The tests that start the game, close it and start it again only run against the file-backed store in a temporary folder, and they check the results by parsing that store's key file. On Windows the game keeps its statistics in the real registry, so these tests never exercise the store that build actually ships with. I want the same game-run tests to run over a fresh store of whatever kind the current system uses, with the same checks on what gets saved, so a change to either store can't break loading and saving without a test noticing.

Right now the game-run section of this test file creates a TempRoot, writes a key file into it with RegText, and hands root.Registry() to GameRun. GameRun takes a FileRegistry&, although it only loads and saves through the rules. After Close, a local Stored helper reads the key file back with ParseRegFile and QueryDword. Every step depends on the file store's on-disk format: how values get seeded, how they are read back, and even the type GameRun accepts. A Windows build has nothing here that touches the registry, yet the flows being tested (first start, stored options, a missing ToursPlayed, the fifth tour coming back on the next start) are the ones that matter most there.

My plan is to put a small interface between the tests and the store and let each platform supply its own version. I'll call it TestStore, created with MakeTestStore. It needs to report whether it is valid, seed values from the same text the cases already hold (PutValues), expose a Registry to pass to GameRun, and read a saved DWORD back by name (Stored, returning an optional). On POSIX it can wrap TempRoot, RegText and the parse-and-query logic that now sits in this file. On Windows it can use a key of its own under HKEY_CURRENT_USER, like the new registry tests do with their per-test root. Some other options were available: I could have kept the file-specific helpers and added a second, Windows-only copy of these tests, or tested against FileRegistry everywhere. The first would let the two copies drift apart, and the second leaves the registry path untested. A factory keeps one set of cases and lets each build pick the store it really uses.

For this to work, GameRun has to take the base Registry& rather than FileRegistry&. I still need to confirm that nothing in GameRun, or in the load and save it triggers, relies on FileRegistry-only members. From what GameRun does, it probably only needs the interface.

There are several edge cases. A null stored string in a StartCase means nothing is seeded at all, so the key must not exist. PutValues("") is different: the key exists but holds no values. The MissingToursPlayed test depends on that difference, so both implementations have to create an empty key for empty text and not treat it as a no-op. Stored has to return nullopt when the key or value is missing, because some cases expect nothing saved. The fifth-tour test closes one GameRun and opens a second on the same store, so the store must outlive both runs and keep its contents between them. Each store must also start fresh and be cleaned up afterwards, so that tests do not see each other's keys, especially in the real registry.

The other test helpers are being made portable along the same lines. The sim test's popen and sys/wait code moves into a shared RunProgram. That call returns standard output and standard error separately, so the sim test's comment should say the combined text is standard output followed by standard error, not interleaved.

The assertions themselves stay as they are: the labels after start, the three check marks, and the four saved DWORDs after Close, now read through store->Stored. Because the same expectations run against both stores, they pin down that loading and saving behave the same on each platform. The byte-level details, such as value types and bit patterns, stay in the dedicated registry tests.